Every time Quorvel is started, for example by opening files from a file manager, it opens a separate window. When the user already has a window open, the new files should go into that window's list, that window should come to the front, and the new start should end without opening anything. This matters because users build one list and do not want scattered windows.

Right now main collects argv into arguments, builds the QApplication and the MainWindow, and created() appends the startup arguments to the list. Nothing checks whether another window of the same user is already running, so each start gets its own list. I want a check at the very top of main, before any Qt object exists, because a start that only hands its files over should not pay for building a GUI. A SingleWindow object decides the role of this start. If the role is HandedOver, the process returns 0. Otherwise it may carry a notice, which I print to stderr so that a failure to coordinate is visible. The program still opens normally in that case.

Only the First start listens, through a WindowServer built after window.show(). It forwards paths to MainWindow::takeHandedFiles. That function returns false while the window is closing, so the server can probably let the other start fall back to opening its own window. It raises the window, and it queues paths while a long command runs. The server must be declared after the window so that it is destroyed first and the callback never reaches a dead window. Tests should pin down that a second start exits 0 with its files in the first window's list. They should also cover an empty path list, which only raises the window, and files handed over during a running command, which are appended once the command ends.